Some source files don't match the project's configured formatting style. Include order and the column wrapping and alignment of brace-initialised tables differ from what the formatter produces. Running the formatter therefore creates unrelated noise in later edits. These files should be brought in line with the formatter's output without changing behaviour or test data.

The settings test lists its includes in plain alphabetical order, with settings/settings.h third. The formatter's include rules probably treat that header as the file's main include, so it wants it first. The HexToColour case table is wrapped at a narrower width than the configured column limit allows. The named-colour table in the other file has column alignment that doesn't match what the formatter computes. None of this is a bug. It just means every formatter run rewrites these spots, which clutters real changes.

I'll take the formatter's output as-is rather than hand-tune it. That keeps the files stable under future runs. One wart is that the trailing comment on the "1G2HZZ" case gets split across two lines. I could move the comment above the entry to avoid that, but I'm leaving it to keep this purely mechanical. Every case string, expected colour and table entry stays the same. The existing tests should pass unchanged, and no new test is needed.